The bar's settings reader hard-codes the scope feature's four stored values (MemoryScan, PMScan, PFScan, Scan) into the bar's own settings struct. That ties the bar to one feature. Features should be able to keep their own values in the shared settings key. The bar should read them at start together with its own values, without knowing what they mean, and keep the same error reporting.

Today readBarSettings reads Top, Left, StayOnTop and Memory into BarSettings. It then reads the scope's four values into scopeActive, scopePhysical, scopeSwap and scopeInterval. scopeSettingsOf builds the scope's settings from a BarSettings, and BarWindow::start sets m_memoryFeedWanted from scopeActive. So a bar-core type carries one feature's state. I want readBarSettings to take a list of feature keys with their defaults and an optional output map, and to pass them to readSettingKeys in the same pass. Bad-type errors then go into result.errors, just as for the bar's own values. When no output map is given, the values go into a local map and are dropped. That suits callers that only care about the bar. A missing key still returns early, before anything is read.

The scope side then declares scopeSettingKeys() and builds ScopeSettings from a SettingValues. A value that was not read keeps its ScopeSettings default. BarWindow takes the keys, stores what it reads in m_featureSettings, and drops the scopeActive wiring. Tests should check three things. The listed feature values land in the map. A wrong-typed Scan gets reported and keeps 1000. Writing the bar's settings leaves the feature values untouched.